The end-to-end test that builds the title stage on the first tick exercises very little, because the shipped title stage holds little more than its director. It should instead build a title stage with many prototypes, nested and with overridden fields, so that stage construction from Lua is actually exercised, without touching the shipped assets.

TheFirstTickBuildsTheTitleStageAsItsLuaSays starts the harness, ticks once and then walks the tree under game.Root(). Against the shipped stage_TitleScene that tree is nearly flat, so nesting, base_script inheritance and per-child overrides barely show up in it. Editing the shipped asset is the wrong fix because the real title should stay as it is. The harness already writes files into the asset tree before Start (WriteFile, and the broken-asset cases use it), so I overwrite assets.v1/scripts/stage/stage_TitleScene.lua with a showcase copy for this test only.

The copy is a file-local raw string, kTitleShowcaseStage. It keeps the stage's object_name, tag, layer, activity and Transform, and lists children by base_script: ui_root_title, title_Menu, title_Logo, title_Panel, title_Player, prop_Backdrop with its object_name overridden to 空, ui_camera and camera. Because it contains Japanese text, I write it through ShiftJis, which is probably the encoding the loader expects. I still need to check that every named prototype exists, or Start fails. The test should then pin down that the built tree follows this Lua, including the overridden name, probably checked through PreOrder.